When a run gets the same fatal signal twice in quick succession, it can die without removing its temporary files. This happens with timeout, which signals the process and then its group, and with a terminal interrupt. Whatever the signals' timing, an interrupted run should leave none of its own files behind.

Today install_signal_handlers registers on_fatal_signal with SA_RESETHAND, so the kernel puts back the default action as it delivers the first signal. The handler's mask blocks the other signals in kSignals, but it is not yet in effect during the short gap between delivery and the handler running. A second copy of the same signal arriving in that gap meets the default action and ends the process before unlink_temporaries has run. The gap is tiny and cannot be aimed at from outside, so a test can only make the fault likely, not certain.

My fix is to drop SA_RESETHAND (flags 0), which leaves the handler installed. A second signal then either finds the handler or waits, blocked, until it returns. Inside the handler I first remove the files, then install SIG_DFL myself with an empty mask, then raise. The raised signal stays blocked until the handler returns and then kills the process, so the exit status still reports death by that signal. A test should send SIGTERM, and separately SIGINT, twice in a burst over many runs. It should check each time that the child died of that signal and that only the earlier files remain.